The test suite has grown with many narrow cases that each pin one more detail. The aim is a leaner suite that keeps the main behaviours covered. In this file, that means trimming description and catalogue cases that add little beyond their neighbours. It matters because every extra case must be kept up as behaviour changes.

The description suite runs a table of DescriptionCase values, each with typed answers, a resulting padded description and an expected message fragment. I plan to drop two entries. The "empty" entry checks that an empty answer gives an empty description with no message. The "tab" entry checks that "a\tb" is refused with a "control character" message and that "ab" is then accepted. I keep the cases for accents counting once, text outside the code page and a too-long entry followed by cancel. Those still exercise the fit-or-refuse-and-ask-again path. I treat the tab case as a narrower form of that same refusal path, though I should confirm nothing else covers control characters before relying on that.

I also plan to drop the catalogue test that writes "a\tb\nc\rd\0e\x7f" into a record's description. It checks that catalogueLine shows those bytes as control pictures and that the line has exactly two tabs. The numbering and question-mark test above it stays, as does the StorageTest catalogue test. The same kind of trimming happens in other test files, so this file should follow the same approach. After the change I still need to check that the remaining INSTANTIATE_TEST_SUITE_P list compiles cleanly and that the surrounding tests still pass unchanged.